Two transport calls misbehave in edge states. Calling stop() after a play has run to its end fails with an error, though there is nothing left to stop. Calling play() with no file open, for example after close(), does not simply do nothing, and mode() should still report no_file afterwards. Stopping an ended or never-started play, and playing with nothing open, should both be quiet no-ops. The documentation for stop() should say that it throws only when the engine refuses to stop a running play.

Today stop() clears awaiting_end and sends MP3Stop through Guarded, so any refusal from the control becomes Error 22004. Once a play has ended, the control apparently refuses the stop, and the caller gets an exception for a harmless call. stop() also always records an expected mode of stopped, even when nothing is open. play() has no notion of whether a file is open, so with none open it still goes on to MP3Play and to expecting a playing mode.

I want a flag on Impl saying a file is open, matching the control's own view. It is set only after a successful MP3Open. Guarded throws on failure, so a failed open leaves the flag as it was. close() clears it, including when the close-failed error is swallowed. play() returns early when nothing is open, but only after the branch that resumes a paused play. I could query the control's mode instead, but keeping our own flag avoids another round trip and keeps the expectations consistent.

In stop(), a real play is running when awaiting_end was set, which I read and clear in one step with std::exchange, or when the play is paused. Only then should a refusal surface, via Guarded. Otherwise I still send MP3Stop, but through Quietly, so a stale state cannot throw. ForgetPause still runs in both cases, and the expectation of stopped applies only when a file is open. The header comment for stop() needs updating. A test should pin down several things: stop() after wait_until_ended does not throw, close() twice is fine, and play() after close leaves mode() at no_file.